When a build is refused, the only message is one long sentence. It carries full paths, whole livery titles or texture names, byte offsets and limits, plus the advice on what to do. That is hard to read where the user first sees it, and a long path or title can bury the advice. Each refusal should open with a short sentence: what is wrong, any long name cut down, and what to do. The full wording should stay available as detail, so nothing needed for diagnosis is lost.

Every refusal in the planner today is one string passed to Status::Refused. Examples are the folder extension length check, the model offset checks, the missing data files, the texture file clashes, the extra field faults, the unreadable aircraft.cfg and clean copy, titles and values that cannot be read back, the ownership check in owners(), and the file-kind and name-length checks. Each string joins full paths from utf8FromPath, whole Windows-1252 names, numbers such as the offset or the file size, and the advice, all in one sentence. Whatever shows a refusal to the user can only show that one string or cut it blindly.

So I give Refused two parts: a short message and the detail. The detail keeps the existing wording, so nothing a user or I need for diagnosis goes away. The short message is written by hand for each case, names the thing briefly and in most cases ends with the action, such as "build again", "shorten the variation" or "choose another extension". I considered truncating the long text mechanically instead, but the advice usually comes last and would be the first thing lost. For names in short messages I add a small helper that converts from Windows-1252, shortens with shortName and quotes, so titles, texture names and values look the same everywhere. Paths in short messages become just the filename, shortened.

Owned records who a path belongs to, and owners() reports it. Today it has one owner string that reads "the livery" plus the quoted title, or the extra textures with "(BaseTextureFolder)" appended. I add a brief field next to owner. Liveries get the shortened quoted title. The extra textures get the plain phrase, and the "(BaseTextureFolder)" form stays in owner. The aircraft's own textures and flight model use the same text for both. The advice "choose another folder extension" moves to the short message as "choose another extension". The detail then just states which path belongs to whom.

There are a few edge cases. missingSource receives descriptions that may carry a parenthesised key. I keep only the part before " (", and when there is none, find returns npos and substr keeps the whole description. The texture clash refusal used to append its advice to clash.message. Now the advice lives in the short message and clash.message becomes the detail untouched, while same-name clashes stay warnings as before. The extra field fault's short message names the field as ExtraField. followed by two digits, taken from faults.front().field. The name-length refusal still quotes the name, but shortened, and drops the folder and the counts to the detail.

This is not only this file. variationName, checkSafeFileName, changedSincePlan, installedCfgText, readFltsimEntries and checkRoomForLivery build refusals the same way and need the same split. installedCfgText now wraps the conversion failure with its own short message and keeps s.message() as detail. Tests that searched status.message() for phrases such as "changed after the build read it" should probably search the combined text instead, since that phrase now sits only in the detail. The large refusal test matches substrings like "Aircraft.bak, which is not a regular file" and "Craft_XXX.mdl is missing", and it needs a look, because some of those phrases now appear in only one of the two parts.

Tests should check, for a sample of refusals, three things. The short message names the item in shortened form and carries the advice. The detail still holds the full path or full name and the numbers. A refusal still happens before anything is written or removed. A long livery title clashing with the new folder extension is a good case, since it exercises the shortened brief owner. A missing model file should yield just the filename in the short message and the full path in the detail.